The test helper that launches a throwaway redis-server can only start an ordinary server. There is no way to bring up a sentinel, so the app's support for masters watched by sentinels cannot be tested end to end. That support includes opening a stream on the master that the sentinel names and skipping a sentinel address that is down. A test should be able to start a real sentinel that monitors a real test master, wait until it is actually up, and clean it up like any other test server.

Right now RedisServer makes a temporary directory, writes a config, forks, and execs the program with only the config path. It counts the server as ready once its redis.log contains "Ready to accept connections" and a connect to port_ succeeds. The log check is there because a bare connect could reach some other process that took the port first. A sentinel is the same binary run with --sentinel, but its log does not announce readiness with that line. It does log its "Sentinel ID is" line once it is running. So the readiness check has to look for a different string depending on mode, and the exec has to pass the extra flag.

I'll add a separate constructor selected by an empty tag type, RedisServer::Sentinel, rather than a bool parameter. A bool would be ambiguous next to the existing defaulted constructor taking config_lines. The tag makes `RedisServer sentinel(RedisServer::Sentinel{}, {...})` read clearly. The constructor sets a sentinel_ member, makes its own directory under a distinct mkdtemp prefix, and retries start() the same five times the plain constructor does. If every attempt fails, it removes the directory and throws a message that mentions --sentinel. start() branches on sentinel_ for the execlp arguments and passes sentinel_ to log_says_ready, so port picking, waiting and the waitpid failure path all stay shared. The sentinel's own `sentinel monitor …` line comes from the caller's config lines.

The test that motivates this starts a master and a sentinel watching it under "mymaster", with quorum 1. Its node list puts an unused loopback port first, so the client has to pass over a dead sentinel. It then subscribes through the app and checks PUBSUB NUMSUB on the master. The test counts only the "news" channel, since the sentinel keeps a subscription of its own on the master.